The `switch` in `parsePathData` that handles SVG path commands puts each case on one line: the arity check, the `QPainterPath` call and `break`. That breaks the project's formatting convention and makes the cases harder to read and diff. Lay it out one statement per line, with no change in behaviour.

Right now `parsePathData` dispatches on `command.unicode()` and handles M, L, Q, C and Z. Each case fits on one line: `need(n)` with the operand count (2, 2, 4, 6 and 0), then the matching `moveTo`, `lineTo`, `quadTo`, `cubicTo` or `closeSubpath` using `pt(i)`, then `break`. Any other letter reaches the default branch and throws `std::runtime_error`. Cramming three statements onto one line is probably what the formatter rejects. It also means a future change to one call shows up in review as a rewrite of the whole case.

I am splitting each case so that the `need` call, the path call and `break` each sit on their own line under the label. I am not reordering the cases, touching the default branch, or changing any operand count or `pt` index. That keeps the parsed output identical, so existing parser tests should pass unchanged, and no new test is needed for a purely formatting change.